File operations given a single relative path, or an empty one meaning the current folder, fail when the current folder's path contains characters Windows-1251 cannot represent. The single path gets expanded into a garbled absolute path. Such operations should work from any current folder, whatever its name.

Today asPathList hands back a path that already holds a NUL unchanged, since it is already a list. Any other path goes through ExpandFileName, and a double NUL is appended. ExpandFileName resolves against the current folder and returns an AnsiString, so I take it to be Windows-1251. When the current folder carries a name that codepage cannot spell, the absolute path comes back wrong, and the operation points somewhere that does not exist. The paths around this code are moving to native UTF-8, as the starter's Command and DefaultDir now are, so the Windows-1251 detour is the weak point.

My fix is to not expand at all. I pass the path as it is, so the platform resolves it against the real current folder. An empty path becomes "." so that it still names the current folder. The double-NUL ending stays, and lists that already hold a NUL stay untouched. I still need to check that plat's file operation resolves relative names the way ExpandFileName did, and handles ".". A test should run from a current folder whose name has, say, CJK characters, and check that a relative single path and an empty destination both act on that folder.